The tests run on Qt's offscreen platform with its default single screen, which is not the 1280 x 1024 desk screen the models are told of. Classrooms also have small and scaled screens. Tests should open windows on that desk screen, with those other screens present beside it.

Today the test main only sets QT_QPA_PLATFORM to "offscreen", and only when the variable is unset, so whatever screen the plugin makes up by default is what the widgets see. The offscreen plugin accepts a configfile option that describes several screens. My plan is to let the build hand in the path to such a file as LIGHTBOX_OFFSCREEN_SCREENS and append it when the value is exactly "offscreen". Whoever chose a different platform, or already passed offscreen options, keeps their setting. The macro must expand to a string literal for the concatenation to compile. The build files still need a look to define it and to ship the screen file. std::getenv cannot return null right after the setenv, barring a failure. The other application main sets the same configfile unconditionally.

Qt orders the screens by name and makes the first the primary one. So the desk screen's name must sort first, or windows land on the wrong screen. I'll say so in a comment. A test should pin down that the primary screen is 1280 x 1024 and that the small and scaled screens exist alongside it.